Auto-dimensioning looks for centre lines at every feature point by running a fresh pick through model space each time, so large drawings with many points take far too long. Centre-line results must come from model space read once per run instead. Every answer must stay exactly what the per-point pick gives today: the same segment, the same ends, the same tie-breaking, and the same treatment of hidden layers and of lines at the edge of the pick's reach. Where that cannot be guaranteed, the per-point pick must still be used. A test must show the two agree.

Today `CentreLineRule` calls `FindCenterLinesAtPoint(p, vertical, other)`, and each call picks at p to collect the straight segments there. It keeps the longest vertical one and the longest other one. The engine calls this once per candidate point, so a run costs one pick per point. Chaining curves has the same shape: each step of `ChainCurve` picks at a chain end. The cost grows with both the number of points and the size of the drawing.

The points differ at every call, so caching pick results by point would not help. Instead I read model space's straight segments once into a `CCenterLineTable` and pass it to `FindCenterLinesAtPoint` as an optional last argument. A box index finds the segments near p, and the table applies the same hit test the pick uses, `dv::pickReaches`, in database order. Rewriting the search as plain geometry would be simpler, but it would drift from the pick at the edges. Reusing the pick's own test and order keeps the two in step. When the table cannot answer, because `dv::picksAnswerableFromTable` is false or p is not finite, it says so and the caller picks as before.

The engine builds the table lazily in `ReadModelSpaceTables`, together with the chain-end table. It fills the table only through `dv::forEachPickableInModelSpace`, so entities on layers that are off or frozen never enter it. `CollectFeaturePoints` resets both tables, so a new run never reads stale geometry. The table also requires model space's straight segments to stay unchanged while it is in use.

The equivalence has subtle cases, and the test has to exercise each of them:
- Segments of equal length: the longest-wins rule keeps the first one in the drawing, so the table has to preserve database order. I add a reversed copy of the first vertical line to cover this.
- Two-vertex polylines: these count as straight segments. One carries a bulge just under the straight limit, which the pick measures as the arc it is, so the table has to file it the way `GetLineEnds` does. A three-vertex polyline is not a segment at all.
- The pick's reach: two short lines sit just within and just beyond the reach of a grid point, at offsets of 5e-7 and 2e-6, to pin down the boundary.
- Hidden layers: lines on an off layer and on a frozen layer are drawn across the grid, and the table must not find them.
- Slanted lines through grid points, and one longer horizontal line, vary which segment counts as longest.

The test builds that drawing, fills a table through the same `forEachPickableInModelSpace` walk the engine uses, and seals it. It then calls `FindCenterLinesAtPoint` with and without the table at every grid point and at a nearby off-grid point. It does so twice for each point: once with both slots empty, and once with the other slot already holding a segment, since `other.found` is the caller's to clear. The return value, the `found` flags, and the id and ends of each found segment must match. A lower bound on the number of successful look-ups keeps the comparison from passing vacuously on an empty drawing. Finally, the points next to the near and far offset lines, and the point on the bulged polyline, are checked on their own.

The chain-end table gets a matching randomized test on the pick side, but that belongs with the chain code. Here I only add the centre-line test and the picks header to the engine test.